The playlist view only notices that its rows changed if every edit path remembers to bump a revision counter by hand. One missed bump leaves the view showing stale rows. Row edits should be noticed automatically, so the view can never fall out of sync through an oversight.

Today TPlaylist::ReadPlaylist moves the decoded rows into list.Items and then calls ChangedRows, which just increments form_.MList.Revision. The same manual bump sits in AddFiles, pmDelClick, SortByTitle and ShowCredit, and PlaySingleFile does ++form_.MList.Revision directly. TPlaylistView::SyncFromModel compares that revision, together with the count, against what it last saw. The problem is that the bump is a convention: any path that writes Items and forgets it leaves the view stale whenever the count is unchanged, as after a sort. Adding more explicit bumps keeps that risk, so I'm making Items a container that owns its revision. Every mutating access moves it: push_back, EraseIf, EditAll and assignment. Select is the exception, because marking a row only changes the selection, which is mirrored separately from the rows.

In this file that means dropping the ChangedRows call after the assignment in ReadPlaylist. EncodeM3u still takes the plain vector, so SavePlaylist passes Items.All(). The helper leaves the header, and callers that set .Selected by index now use Items.Select. Tests should confirm that loading, adding, deleting and sorting each change Items.Revision(), and that selecting a row does not.